Tests cannot make a recording run into a volume's file-size limit or a nearly full disk without actually having such a volume. The segment-size environment override shows how to fake a small limit. Similar overrides are wanted for a per-file limit and for free space, so that splitting into parts and clean closing on a full disk can be tested on any machine.

Today ParseSegmentBytes takes the text of VORLANE_AVI_SEGMENT_BYTES and accepts only a plain decimal number that is non-zero, does not overflow, and is at most avi::kLargestSegmentBytes. That bound is built into the parser, which is why the parsing code pulls in avi_writer.h. I want two more variables, VORLANE_FILE_LIMIT_BYTES and VORLANE_FREE_BYTES, that follow the same rules but with other ceilings. Rather than copy the function twice, I generalize it into ParseByteCount with the upper bound passed in. The segment caller passes kLargestSegmentBytes, the file-limit caller passes UINT64_MAX, and the free-bytes caller passes UINT64_MAX - 1. After that the parser no longer needs the AVI header.

This test keeps its rows and expectations. It only calls ParseByteCount with avi::kLargestSegmentBytes, so it now includes avi_writer.h itself. It still checks that a null text is refused and leaves the output untouched. Its rows already cover the upper bound, so passing the bound in must keep the same behaviour.